The sheet builder, the input windows, the session and the fuzz harness all read the raw STANDARD and MEDIUM codes of a DesignCase directly. They compare against bare 1, 0 and 2, or against private constants that each file defines for itself. It is easy to get one of these wrong or to let the files drift apart, and readers have to remember which number means what. The aim is for every file to ask "is this a catalogue exchanger?" and "is the medium liquid or gas?" in one shared, named way. The sheet's output must stay exactly as it is now.

In this file the sheet tables branch on the case's mode and medium in several places. pairText tests dc.STANDARD == 1, and exchangerTable shows the tube rows when result is true or dc.STANDARD != 1. screeningTable chooses between the screening and check headings on dc.STANDARD == 1. Two rows in basisTable pick liquid or gas wording on dc.MEDIUM == 1. Every one of these tests means "standard catalogue pair" or "liquid medium", but each one is written as a bare integer comparison.

The other files repeat the same idea in their own way. The session and the input window keep local kStandard, kLiquid and kGas constants. The fuzz harness hardcodes 14 for the last standard row. A shared header, core/case_inputs.h, now gives isStandard, mediumOf with a Medium enum, an Exchanger enum, and code() to turn an enum back into the stored integer. So here I include that header and rewrite each test in its terms. I considered defining named constants again in this file, which is what the old code did elsewhere. I decided against it because that copies the problem instead of removing it.

The fields themselves stay plain integers, because case files and the session store them that way. So assignments still go through code(), while reads go through the predicates. W1_MAX(dc.MEDIUM) still takes the raw field. I leave it alone here, since changing its signature would reach past this file.

Where the two forms could differ, I have to be careful. The old test dc.STANDARD != 1 treats any value other than 1 as user-own. isStandard should match that, and I need to check it is defined as a comparison with the Standard code and not with UserOwn, so a stray value behaves as before. In the same way, the medium test used to send any non-1 value to the gas wording. mediumOf for such a value needs a look. openCase only overrides codes that are neither liquid nor gas, so out-of-range values are probably rare, but a check is still worth having. A test should pin the headings and the liquid/gas row texts of the sheet for a standard liquid case and for a user-own gas case. It should also cover the tube rows: they are present for a user-own case even when the result is false, and absent for a standard case with no suitable pair.